The matrix routines stop a singular inversion by throwing the driver's run-stop object carrying the console text "Matriz singular!". This ties the matrix library to the driver. Matrix code should report singularity on its own terms, and the driver should decide what the run prints.

Today luDecompose, and the tridiagonal inverse in the band code, find a row whose largest magnitude is exactly zero. When that happens they throw RunStop::message("Matriz singular!"). Because of this the matrix sources include driver/run_stop.hpp, and the tests for invertMatrix, the band inverse and buildAngleWeights all catch RunStop and compare its console text, and the invertMatrix test its exit status too. That layering is backwards. I want a matrix-level exception, SingularMatrix, thrown at both zero-row checks. The driver, probably in its stage runner, then has to turn it back into the same "Matriz singular!" stop so that user-visible output does not change. That mapping still needs a look and an end-to-end test.

In this test file I drop the run_stop include. The zero-row test becomes EXPECT_THROW of SingularMatrix, still tagged with the zero row. The test should keep checking that the matrix is untouched after the throw, since the scale pass throws before any elimination starts. The console text and exit status checks no longer belong here.